The GelVRX design panel computes the thickness search for a layer by itself: it takes the required minus total thickness, clamps, and rounds up to the step. This duplicates the design's own rule and drifts from the other panels' searches. The panel should get its answer from the design, so every caller sees the same result.

Right now ctlGelVRXui::SeekLayerThickness looks up the row's layer key and returns 0 when there is none. Otherwise it adds the shortfall HRequise − HTotale to the layer's H and turns that into a single. It clamps the value to Hmin and Hmax, rounds it up with CeilingToStep at H_ar, and clamps it to Hmax again. All of that is the design's knowledge sitting in UI code. The other panels (AASHTO, SSR) are being moved onto a shared thickness-search helper, so I'll do the same here. The "H + shortfall" rule becomes GelVRX::RequiredLayerThickness. Frimaz::SeekRequiredThickness sets up a search with min, max, step and round-up rounding, and the panel just returns its .thickness. I could keep the arithmetic local with better names, but then it would drift from the shared search again.

The missing-key path still returns 0 before anything else runs. A zero step is documented to raise 11, and it still needs checking that the old CeilingToStep call did the same. Once this is done, the <algorithm> and base/rounding.h includes are no longer used here. A test should pin down a few cases: a value below Hmin lifts to Hmin, a value above Hmax stops at Hmax, and an in-range value rounds up to the step but never past Hmax.